When a BMP or TGA texture load is refused, the loader gives back only a 0, or nothing at all for the path-based calls. The caller cannot tell whether the file was missing, truncated, the wrong format, the wrong size, or the slot was bad. I want a way to ask why the most recent load was refused, in a few plain words, and to see that nothing is wrong once a load succeeds.

Right now `refuseimage(slot)` re-uploads whatever the slot held while graphics is on and returns 0. `loadimagefile` returns void and simply returns on a bad slot. `readbmpheader` folds its checks into one condition and returns 0, so the overrun, signature, info header, bit count and compression, sides and offset failures all look the same. Changing every loader's int return to an error code would ripple through all the callers. Instead I keep one record of the last refusal: `failload` sets it, `refuseimage` takes a reason and sets it, and `installimage` clears it. Reasons that several loaders share become constants, such as the slot, short-file and memory messages. `readbmpheader` returns a reason string, or null when the header is accepted. Because of that, the font decoder's test has to flip, since a non-null result now means failure. For a failed read I pick "cannot open" or "cannot read" by whether `file.data` is set. That probably matches how `readimagefile` fills it, but I should check.

The record is global and last-one-wins, and it is cleared only by an accepted load. A benchmark that loads many names should then check for no refusal rather than for `texture[0].width`. The TGA decoder also needs reasons passed to its refusals, and I still need to look at that. Tests should check each BMP refusal message, the bad-slot message, "cannot open the file" for a missing path, and that a successful load clears a refusal left by an earlier one.